The stock page's right-hand detail area is still a placeholder that reads "Rincian, penyesuaian stok dan formulir belum tersedia." The "+ Barang Baru" button is marked as not yet available. For spare parts, staff cannot view a part's details, adjust its stock, edit it or create a new one from this page. We want a working detail and edit panel for parts, with per-branch pricing reachable from it. Creating a new part with F4 or the button should start the form and put the cursor in the name field. Services and packages can keep a placeholder for now.

Today the detail area returned by `_panelDetail` is one white widget with a centred message saying details, stock adjustment and forms are not available. The "new" button is built with an empty `saatBaru` and then passed through `jadikanBelumTersedia`. F4 calls `_s->tambahBaru()` directly, so the keyboard and the button do not behave the same way. `opsiState` only forwards `bukaMenu`, `pengguna` and `tundaCari` into `StokPageState`.

The state side now has the form logic: new items, dirty checking, saving, status toggling with a confirming second click, and permissions with the head-office lock. It also needs a way to open the per-branch price dialog and a delay for that second click. So `StokPage::Opsi` gets a `tundaYakin` (4000 ms by default). `opsiState` passes it through together with an `aturCabang` callback. That callback wraps `dialog_harga_cabang::tampilkanDialogHargaCabang` with the page as parent and takes an id, a name and whether it is for a part. I put the dialog in a callback rather than letting the state open widgets itself, so `StokPageState` stays free of widgets and tests can swap the callback out.

For the detail area I want a `QStackedWidget` holding the new `PanelDetailPart` next to the old placeholder. I keep the placeholder but change its text to say only service and package details are missing. I keep the `detailBelumTersedia` object name, since something may look it up by that name; that still needs a check. `_segarkan` already switches the list stack when the mode changes, so the detail stack switches in the same branch: part mode shows the part panel, every other mode shows the placeholder. `_tumpukDetail` is created inside `_panelDetail`. It must exist before `_segarkan` first runs, so I need to confirm the constructor calls `_panelDetail` before any refresh.

F4 and the button should share one path, so I add `_tambahBaru`. It covers one edge case: in service mode, if the user may add, there is no service panel yet to show a new service. Rather than leave the user with an invisible new form, it shows the kilasan "not yet available" notice and returns. Otherwise it calls `_s->tambahBaru()`. If that really puts the state into `baru()` and the mode is part, it focuses the part panel's name field through `fokusNama`. Checking `baru()` afterwards matters because `tambahBaru` may refuse, for example without permission or while something is unsaved. In that case the focus should not move. In package mode it simply calls `_s->tambahBaru()`, and the state decides what happens there. I drop the `jadikanBelumTersedia` call on the button, because it now works.

The "Cetak Label" button construction only gets reformatted; its behaviour stays the same. The header needs the forward declaration of `PanelDetailPart`, the three new member pointers and the `_tambahBaru` declaration.

Tests should check several things. Switching to part mode shows the part panel and other modes show the placeholder with its new text. F4 and the button both start a new part with focus in the name field. In service mode with add permission, a notice appears and no new form starts. When the state refuses a new item, focus does not move. `tundaYakin` reaches the state so tests can shorten the second-click delay. The `aturCabang` callback is called with the right id, name and part flag.